Several report and UI source files each carry their own small private helper for turning std::string or C-string text into QString. They go by different names (U, Q, Utf8), and some have a char* overload while others lack one. The copies drift apart and make it unclear which one to use. Each of these files should convert UTF-8 text to QString through one shared helper that lives with the other UI utilities. Every string drawn in reports and panes must render exactly as it does now, including Chinese text.

In the analysis page renderer, the file-local anonymous-namespace function U(const std::string&) wraps QString::fromStdString. DrawTable uses it for the cell text and the fixed-point numbers: endMin, voltsAtRef, deviationPercent, deviationMv, and the baseline deviation and drift points. DrawAnalysisPage uses it for the parameter line, the baseline name, the verdict, the finding lines and the note. The main report sheet has two overloads of its own, one for std::string and one for const char*, and uses the char* one for kSongFace and the item names in DrawNoAnswer. The discharge pane calls its copy Q. The tester dialog calls its copy Utf8 and has both overloads.

Nothing is broken today. The trouble is duplication. Four files each define the same conversion under three names, and a fifth file will probably need it next. The conversion must be UTF-8 because the analysis text contains Chinese. One example is FindingLines, which is tested with line.starts_with("警告") on the std::string before conversion. QString::fromStdString decodes as UTF-8 in Qt 5 and later, so one shared helper that decodes UTF-8 keeps the current behaviour.

I'll add a small header, ui/Utf8.h, that declares kx::Utf8 with std::string and const char* overloads. I'm keeping the name Utf8 rather than U or Q because it says what encoding is assumed, and the tester dialog already uses that name. The helper goes in namespace kx. In this file the code already sits inside kx::report, so a plain Utf8(...) call resolves without a using-declaration. The discharge pane and tester dialog define things in an anonymous namespace outside kx, so each of them gets a `using kx::Utf8;` where its local definition used to be. I considered making the helper a QString conversion operator or a macro and rejected both. A named free function keeps every call site explicit and easy to grep.

Overload resolution needs care. Fixed(...) and CellText(...) probably return std::string, and the std::string overload takes them by const reference. String literals and kSongFace are const char*, so they pick the char* overload and avoid building a temporary std::string. A call like Utf8(d.port.empty() ? std::string("-") : d.port) is already typed as std::string. In this file every argument is a std::string, so only the one-overload case matters here. Both overloads have to exist in the header anyway because the report sheet and the tester dialog pass char*.

Other files change along with this. Every file that had a private copy drops it and includes the shared header: this page, the report sheet, the discharge pane and the tester dialog. The tester dialog's include also moves, because Messages.h now lives under texts rather than link. That move is unrelated to this file. Once the copies are gone, any call to the old U or Q names will fail to compile, so a leftover caller shows up immediately. I should still grep for QString::fromStdString elsewhere to find more duplicates.

A test should pin down the helper itself. A non-ASCII std::string such as "放电分析" and the same text as a const char* should both produce a QString equal to QStringLiteral of that text. An empty string should give an empty QString. Beyond that, the existing report rendering, such as the verdict and finding lines coming through unchanged, should show no visible difference.